When rackhost shows or snapshots a module's editor, its meters are always silent, because nothing has passed through the module. I want to give `show` and `snapshot` a WAV file (`--in IN.wav`) that is played through the module first, so the editor shows real levels. An unreadable file should be an error.

Right now `runShow` and `runSnapshot` load the plugin, may set its file, apply the controller settings with `applyControllerSettings`, and then open the editor. No audio is processed, so any meter shows an empty level. I add one shared helper to the commands header, `playThrough(plugin, wav, settings)`. Both commands call it right after the settings are applied, and only when `--in` is given. That gives the two commands one code path instead of two copies of the processing loop. The helper feeds the file through the module block by block, using the settings as they stand at the file's first sample. Input channel k hears file channel k, and a mono file feeds every channel. That covers files whose channel count differs from the module's inputs, at least for the mono case.

Both option tables get the `--in` entry. A test should show that a snapshot taken with a loud file differs from a silent one. It should also show that a missing file gives a nonzero exit code and writes no PNG. So the read failure has to happen before any picture is written.